Messages and prompts are chosen by short string codes such as "F", "N", "B", "More", "Edit" and "FileM". A typo or an unknown code compiles without complaint and then shows the wrong text or the code itself. "N" and "F" are two codes for one message, and the empty string quietly means "press any key". The same call accepts both catalogue codes and free text the caller makes up, so a reader cannot tell which is which. Each message and prompt should be a named, compiler-checked choice. Callers who really want free text should say so plainly. What appears on screen should not change.

Today MessageText looks up a std::string_view code in a 16-entry array of pairs and returns the matching text. If nothing matches, it probably returns the code itself, since the old tests expect "more" and " Any text of my own " to come back unchanged. ShowPrompt works the same way with codes like "Edit", "FileM", "Any", "Chg" and "Dsp", and it also takes whole prompt sentences such as the delete confirmation. In the file-services code every call passes a magic string: MoreOrStop passes "More", the view service passes "N", the print service passes "F", and several places pass "Edit" and "FileM". The unreadable-file path calls UnreadableMessage with a code string and hands the result to ShowMessage.

The root problem is that one std::string_view parameter carries two different kinds of value. The compiler cannot catch a misspelled code, and the silent fallback to free text hides the mistake. "N" and "F" both map to " File not found, p…", so the two codes are really one message. I will replace the catalogue with a Message enum whose values have descriptive names: kFileNotFound, kMoreToCome, kBadFileName, kPressAnyKey and so on. MessageText becomes a switch. For prompts I will add a Prompt enum with kEditorKeys, kMenuOrContinue, kAnyKeyToListen, kMakeChanges and kDisplay. Free text moves to separate functions, ShowPromptText and ShowMessageText, so the ambiguity disappears rather than being kept through an overload. I could have kept strings and only added named constants, but that still lets any string through and keeps the fallback, so I reject it.

In this file both "N" and "F" become Message::kFileNotFound. UnreadableMessage must then take and return a Message instead of a string_view, and its declaration and definition need to change elsewhere. Presumably it keeps substituting a different message for some error states, such as a directory or a disk error; I still need to check that. The delete confirmation and the "Practice some more?" line in the practice code are real free text, so they go to ShowPromptText. The practice service also drops "B"/"F", "Q" and the empty string, and ShowHelpSection now takes a HelpSection value instead of two string codes. The Refuse helper in the messages code takes a Message. Every other caller of ShowPrompt, ShowMessage and MessageText across the project must move too; the compiler will find them once the string overloads are gone.

Edge cases: "T" (file too large) had no test before, and now it gets one. The duplicate "N" entry simply disappears. Callers that relied on the free-text fallback, like "more", must move to ShowMessageText or they stop compiling. A switch with no default also lets the compiler warn about any enum value that has no text.

The tests should check every Message value once against its exact text. They should also check that every message's text is at most 71 characters, so it fits on row 25 from column 10. kSignOff should stay exactly 67 characters long. A separate test should confirm that ShowMessageText shows the caller's text unchanged on row 25 from column 10 and consumes exactly one key. The existing ShowMessage test should use kPressAnyKey in place of "".